Several source files each define their own small owner that closes a POSIX file descriptor, and the copies have drifted apart in what they offer. There should be a single shared one, so fixes and behaviour stay consistent wherever descriptors are held.

This file defines a private FileDescriptor class. Its destructor closes the descriptor when it is non-negative, and copying is deleted. It has get and isOpen. Its close() uses std::exchange to set the member to -1 and returns the result of ::close, so the destructor cannot close the same descriptor a second time. A neighbouring file has a near-copy that offers reset() instead of close(). Another file uses a bare DescriptorCloser struct. I want one class in a shared VirodoCore/FileDescriptor.h that every one of these files includes.

The shared class has to serve all three uses. Here that means close() must still hand back the ::close result, since this file probably checks it to catch errors on close. The other file needs reset(), and the hashing code only needs close-on-destruction by construction from an fd. I still need to check each call site against the shared API before I delete the local copies. Tests should cover three things: the descriptor is closed exactly once, an explicit close() reports failure, and a negative fd is never passed to ::close by the destructor.